The instrument ignores most of how a player actually plays. Note-ons lose their velocity, the sustain pedal (CC 64) and modulation wheel (CC 1) do nothing, and channel pressure is dropped because it is a two-byte message. Keyboard players expect dynamics, sustain and vibrato from wheel or aftertouch. The MIDI input should keep each key's velocity, hold released keys while the pedal is down, and keep wheel and pressure values for the vibrato. All Sound Off, All Notes Off and Reset All Controllers should also lift the pedal and zero the wheel and pressure.

Today handleMessage returns false for anything shorter than three bytes, so channel pressure (status nibble 0xd0, one data byte) never gets in. handleChannelMessage passes only the note number to notes.handleNoteOn, so velocity is lost. handleController knows the RPN and data-entry controllers, All Sound Off and All Notes Off (which call notes.reset) and Reset All Controllers (RPN and bend back to rest), and nothing else. I will test for pressure first: two or more bytes with a 0xd0 status store data[1] & 0x7f. Other messages still need three bytes, and anything shorter still returns false without touching the key assignment. A pressure message is not a strike, but keys->follow still runs after it, as after every message.

Velocity goes straight through as the second argument to handleNoteOn. The note stack gains a velocity parameter, per-key storage and a pedal, which is where sustain belongs. Only the stack knows which keys have been released but are still held, so MidiInput just calls notes.setPedal(value >= 64) for CC 64. The modulation wheel value (CC 1, MSB only) is kept as an int next to the pressure. Both are exposed as 0..1 by dividing by 127 for the engine's vibrato.

The three reset controllers share a small helper that lifts the pedal and zeroes the wheel and pressure. For All Notes Off and All Sound Off it runs before notes.reset, so sustained keys are let go before the stack is emptied. MidiInput::reset zeroes the wheel and pressure too. It probably relies on the stack's own reset to clear the pedal, which I still need to check. Tests should cover these cases. Velocity reaches the stack. A two-byte pressure message is taken, while a one-byte one changes nothing. A note-off under a pressed pedal keeps the note until the pedal lifts, at 63 versus 64. CC 121 and 123 release the pedal and zero both values, and only 123 and 120 empty the held keys.